Generating the per-plate IP files only accepts Excel 97-2003 .xls workbooks. The picker is filtered to that format alone, and its label carries the misspelling "Eexel". People keep their address lists in .xlsx, .ods or plain .csv as well. Any of these should produce exactly the same IP files as the equivalent .xls. A sheet that cannot be read to the end, for example one with a damaged last row, must not leave a partial set of files behind. In that case the user should get the existing "check the Excel format" failure message and an empty folder.

Today the IP-file test pins the picker's filter to a literal string: "Eexel 97-2003工作簿(*.xls)|*.xls||". Only .xls can be chosen. The name-import test now expects a wider filter: a "名单文件" entry covering xls, xlsx, xlsm, ods, csv and txt, followed by the old .xls entry. Rather than copying that string into another test, I want both flows to share one source of truth. So the IP-file test should compare against a shared texts::workbookFilter() from namelist/namelisttexts.h. That keeps the two dialogs from drifting apart, and the test stops depending on the exact wording. Whether the name import and the IP generator already read through the same reader is something I still need to check. If they do, the IP path mostly needs the filter and error handling brought in line.

The test for the new formats should be parametrised over xlsx, ods and csv. Each run first generates from addresses.xls and captures the resulting tree, which must hold three files. It then runs the other format into the same folder and requires an identical tree plus the "生成IP文件完成！" prompt. Because the folder is emptied before each generation, comparing trees after the second run is fair. The second run cannot simply pass by leaving the earlier files in place.

The edge case I care most about is a sheet that fails partway through. If files are written row by row while parsing, a damaged last row would leave earlier plates written. The whole sheet therefore has to be read before anything is written. A test with damaged_last_row.xlsx should pin three things: the "生成IP文件失败，请检查Excel格式！" message, an empty IP folder, and, through the shared run helper, that the workbook is closed again on every path.